The command-line tool's fluid commands can compute gas properties for a mixture, but there is no way to get liquid properties from the command line. The legacy Liquids command can, and people rely on it. I want a `fluid liquid` subcommand. It should take the same component and condition options and report base and flowing specific gravity, flowing density, viscosity and vapour pressure, either as text or as JSON. With a tag file, it should store the results there. A vapour or other failure must return non-zero and leave the tag untouched. This lets scripts and tests reach the liquid calculation without the GUI.

Today the fluid command group registers a gas subcommand. It uses FluidGas, reads ConditionOptions and an EOS choice, and writes results into a tag when one is given. AddConditionOptions already takes a `liquid` flag, and the gas registration passes false. So the option plumbing for a liquid variant is half there, but nothing calls it with true and no command does the liquid computation. The library side, LiquidProperties in the liquid-properties header, returns a LiquidResult with SGb, SGf, VPf_psia, Visc, Fp, rho_f_lb_ft3, FluidName, vapour_at_base and Ok. What is missing is a CLI front end for it.

I'll model FluidLiquid closely on FluidGas so the two commands behave alike. A CliMessageSink is quieted under --json. The tag, if given, is read through ReadFluidTag and passed to ReadConditions, this time with the liquid argument false as in the gas path; that's worth double-checking. Components come from ComponentsFromOptions against ProgramDatabase. Then LiquidProperties runs with Pf, Tf_R and Tb_R. Writing a bespoke parser would drift from the gas command, so I'd rather reuse these helpers.

Storing into the tag happens only when the result is Ok. That is the key edge case: for propane at 50 psia and 60 °F, or the vapour-only water entry, the calculation fails with Error #19 or #21, and the tag bytes must not change. When Ok, I set Base_Temp from Tb_R, and Base_Press only if --pb was given. I build a LiquidPropertySet and apply it through ApplyToTag with ApplyLiquidProperties, which needs the tag's choice and a reference water density. I take that density from CSteamTable::ReferenceWaterDensity, so the steam header has to be included. This way the density-input choice (1350) stores gravity times water density, consistent with the GUI, instead of me converting by hand.

Output follows the gas command too. JSON has fixed keys: SG_base, SG_flowing, rho_f_lb_ft3, mu_cP, Pvp_psia, fluid (converted from CP1252), messages and ok. Numbers go through NumberJson so non-finite values don't break the document. The text form prints the fluid name, the flowing SG with pressure and °F, and the base SG with a "(vapour at base)" note when that flag is set. It also prints flowing density, viscosity and vapour pressure, plus "Stored in …" after a successful write. The exit status is 0 only if the computation succeeded and any tag write worked.

Alongside this, the header gains RegisterFluidEvalCommands for a `fluid eval` group that lives in its own file. RegisterFluidCommands must call it, so I'll hook that in at the end of registration and return the fluid app as before.

Tests should check that n-hexane at 60 °F gives SG_flowing near 0.6640 with the full key set. For a benzene/toluene mix stored into a density-input tag, the tag should read "LIQUID MIX", keep Flow_Press, set Base_Temp to 519.67, make Flow_RhoGZ equal the reported density, copy vapour pressure and viscosity, and set KFp to 1. Vapour cases should exit with status 1 and leave the tag byte-identical.